Two things in the document window shell don't work right. First, selecting a shared project that hasn't been downloaded yet never brings in its items, so its board stays empty. The project should be fetched with its items from the sync server when it is selected. Second, the start-up sync only starts the engine's loops and then runs its completion straight away, instead of doing the account's full sync. The completion should run only after that sync finishes, and the caller should be told when no sync could be started, so it can start the loops itself.

Today WindowShell keeps a bare QVRestManager reference. Its syncAndRunAfter logs "Opening sync window", calls m_engine.startAllLoops() and invokes the completion right away. The comment says no sync window exists, so start-up always ends with the completion running before any real sync has happened. The project list view also has nothing to call when a lazy project is selected. I'll make syncAndRunAfter return bool and hand the work to m_window.commands().syncAndRunAfter, since the window commands already own the account and its sync. The ShellWindow interface and its callers have to change to match. The caller then starts the loops itself when the result is false, which probably happens when the account is unavailable. I still need to check that call site in the delegate.

For lazy loading I'll add a small EngineProjectFetcher that implements the ProjectFetcher interface from ProjectListController and wraps the engine. It returns false when the engine has no origin. Otherwise it calls getProjectAndItemsForProjectWithID, logs failures, and guards against null callbacks. The shell holds the fetcher by value in place of the engine reference. It installs it on projectListView() in the constructor and clears it in the destructor, so the view is never left with a dangling pointer. Tests should check two things. A sync request must wait for the account's pending sync before the completion runs, and it must return false without recording anything when the account is unavailable. Selecting a lazy project must end with its server-side item showing in the board.